Loading the matrix settings never checks whether the system-info settings file is readable text that contains any of its expected sections. A damaged or foreign file is read quietly and may later be overwritten. It should be flagged as damaged before it is read, as the input and output card files now are.

LoadMatrix reads the per-card matrix values from the SystemInfo file through ReadProfileInts. It never asks the store whether that file looks sane, so a file that is binary, truncated or unrelated yields empty or default values with no warning. Once the store marks a file as damaged, the write path (WriteFile with KeepAsideIfDamaged) probably sets it aside before writing, instead of writing over it with partial data. The fix is to call CheckBeforeLoad for ConfigFileKind::SystemInfo, card 0, before reading. The system-info file is shared, so the section list has to cover every section it can hold: System, Connect, Version, OutScreen and Matrix. It should not cover Matrix alone.

I keep that list in a function-local static vector, matching InputSections and OutputSections in the other profile files. The return value of CheckBeforeLoad is ignored here. Matrix values have no loaded flag, so the call only serves to mark the file. A file that is missing is not damaged, and CheckBeforeLoad returns false for it without marking it. Tests should check three cases. A non-text file gets marked damaged. A text file with none of the five sections gets marked too. A file holding only, say, Version stays unmarked.